libxslt keeps a single generic error handler for the whole process. Other threads read it while running transforms without the GIL. Today, every push and pop of an error-log context rewrites that global, even when krux's own handler is already installed. That means threads race on it for nothing. The handler should be written only when it actually has to change, so that concurrent transforms on other threads don't see needless writes.

Right now pushErrorLog saves the current libxslt generic handler and context, swaps in the thread's XSLT error log, and then always calls xsltSetGenericErrorFunc(nullptr, receiveXsltGenericError). popErrorLog always writes the saved pair back. The xsltGenericError/xsltGenericErrorContext pair is one global shared by every thread, and transforms on other threads read it without the GIL. So every push and pop is an unsynchronized write that another thread can observe halfway. krux already installs receiveXsltGenericError with a null context at import, and that handler routes by the calling thread's log. In the usual case the write therefore changes nothing, yet it still races.

My fix is to add a small predicate, isKruxXsltHandler, that checks whether a func/context pair is exactly krux's handler with a null context. On push, I install krux's handler only when the saved pair is something else, meaning other code replaced it. On pop, I restore the saved pair only when the current globals differ from it. I'm keeping the thread-local log swap and the structured-error save/restore as they are. I considered guarding the globals with a mutex, but that can't protect libxslt's own readers, which never take it. Skipping redundant writes is the only thing that actually shrinks the window.

Edge cases: if foreign code installs its own handler, push and pop still write. Nested pushes where the outer one installed krux's handler see it on the inner push, so the inner push writes nothing. A test should check that a push/pop with krux's handler in place leaves the globals untouched, that a foreign handler is replaced and then restored, and that XSLT errors still land in the right thread's log when transforms run concurrently.